When a checkps line in the package list stops the install run, the run is still recorded and its journal is committed, as if the install had finished. A stopped run should stay uncommitted, so that its end undoes it and no half-finished installation is kept.

Today installFromSite copies the site into the work area, calls Install, and always returns 0, whatever Install reports. The header already says Install gives 1 when a checkps line of the package list stops the run. RunInstallation ignores that result: unless quit is set, it calls FinishRecord and JournalCommit. A stopped run is therefore committed just like a complete one. The fix has two parts. installFromSite passes Install's result back to its caller, and its header comment says it returns that result. RunInstallation keeps a stopped flag and skips FinishRecord and JournalCommit when the flag is set.

I still call ZorvoClean in every case, so the work area is cleaned after a stopped run too. I could add a new quit path, but a stop is not a quit, and the uncommitted journal already lets the end of the run undo the work. I need to check that the code after this block handles an uncommitted journal from a stopped run, and how `unchanged` behaves when FinishRecord never runs. A test should show that a checkps stop leaves nothing committed, and that a normal run still commits.